The truncation test for the streaming parser fails on documents that contain more than one top-level k-point set. GW runs write three. The test requires a cut document's k-points to equal the whole file's k-points. But a parse cut partway through such a file legitimately holds whichever set was last completed before the cut, and that set is earlier than the one the full parse ends with. The test should accept any k-point set the document actually contains as a whole section, so it stops flagging correct partial parses of these files.

Today `check_cut` folds `r.kpoints` into one digest together with generator, incar, atom_info and initial_structure, and compares it against the whole record. That holds only if every prefix parse reports the same k-points as the full parse. For a file with several top-level k-point blocks, the full parse probably ends up with the last one. A prefix that stops after the first or second `</kpoints>` holds an earlier block. So the equality fails even though the prefix result is a faithful snapshot of what the parser has read so far.

The test already handles the same situation for bulk sections. `whole_document` walks each occurrence of `</eigenvalues>`, `</projected>`, `</dos>`, `</dielectricfunction>` and `</calculation>`, parses the prefix ending right after each one, and collects the digests of whatever sections that prefix holds into sets. `check_cut` then presumably checks membership rather than equality. I'll treat k-points the same way. I'll add a `kpoints` set to `Whole`, add `</kpoints>` to the end-tag list, and insert `RecordDigest::of(r.kpoints)` for every successful prefix. Unlike the optional sections, `kpoints` isn't behind an `if`, because the record always carries it. So the set also picks up whatever k-points prefixes cut at the other end tags hold, and that is fine because they are all whole sets. In `check_cut` I'll drop `kpoints` from the combined digest and assert `whole.kpoints.contains(...)` instead. I'll also extend the aggregate initializer in `whole_document` with one more empty member.

I could instead special-case documents with several `<kpoints>` blocks, or compare only against the first set. Either would encode a guess about parser behaviour that the prefix walk already observes directly. Membership in the set of observed whole states is the same contract the other sections use.

There is one edge case. A cut that comes before any `</kpoints>` has to produce k-points equal to some digest in the set. If the parser reports an empty k-point record there, the set needs that digest too. It probably gets it from an earlier end tag, but that depends on the order of the sections and still needs a look. The check also gets looser for single-set files: it now passes if the k-points match any observed whole state, not only the final one. That is acceptable. The test should pin down that every cut of a GW-style file yields one of its complete k-point sets, and never a half-built one.